When a download fails, the caller gets only E_FAIL. There is no way to tell a refused connection from an unknown host, a 404, a server error, a body that broke off, a certificate that is not trusted or names another host, or a proxy asking for credentials. Users and support need that reason, in the words of the server or of libcurl. Two more things are wanted. An https address must never be followed by a redirect to plain http, and the caller should learn the address the body finally came from. Schools with their own certificate authority need it trusted through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, as the curl tool does.

Today `DownloadAttempts::Judge` turns every kind of failure into a bare result. A transfer stopped by an error goes to `Finish(outcome.stopped_by)`. A credential challenge with no prompt allowed, and a status of 300 or more, go to `Finish(E_FAIL)`. Nothing records why. `HttpGetOutcome` carries the status and the validator but not libcurl's error text, the system error, or the reason phrase of the status line. By the time the result reaches the caller the cause is gone, and the transfer layer never kept it in the first place.

I could give each cause its own HResult, but that would not work well. The list of causes is open-ended, and libcurl's error buffer already holds the precise sentence, such as "SSL certificate problem: unable to get local issuer certificate" or "Could not resolve host: ...". A mapped code would be less specific. So `TransferState` gets an error buffer, the reason phrase of the last status line, the last Location, and the errno of a failed body write. `HttpGetOutcome` carries these out, and one function, `DescribeTransferFailure`, turns them into text. `Judge` routes its failing branches through a small `Fail` helper that stores that text. `DownloadOptions` gains a `failure` pointer for the text and a `fetched_url` pointer for the effective address. A cancel stays a plain `Finish(E_ABORT)`, so it leaves the text empty, as does a success.

A few edge cases matter. HTTP/2 status lines have no reason phrase, so I keep a table of the usual phrases for the statuses a download meets and fall back to it. "HTTP 404 Not Found" then reads the same on either protocol. `ReasonPhrase` has to trim the CR/LF and return nothing when the line has no second space. The errno of a sink write has to be cleared before the write and captured right after it, or it will report something stale.

For redirects, I won't stop following them altogether. A 301 from https to https has to keep working. Instead, the request is marked https-only when the starting address is https, and libcurl refuses the hop itself before any request goes out over plain http. The refused target then goes into the text ("the server redirects to ..."). For trust, I read the variables the way the curl tool does: CURL_CA_BUNDLE first, then SSL_CERT_FILE for the bundle, and SSL_CERT_DIR for a hashed folder. A named authority replaces the system store rather than adding to it.

The tests must fix each cause to a recognisable part of its text: refused, unresolved host, 404, 500, truncated, unknown issuer, a name mismatch against 127.0.0.1 with the other host's authority trusted, the https-to-http redirect, and 407 both from a plain proxied request and from the CONNECT tunnel. A case that works must leave the failure empty. After each failure the folder must hold nothing. A second test checks that the redirect to http never reaches the counting handler, and that a 301 reports the final address. A third checks each variable alone. It also checks precedence: a missing CURL_CA_BUNDLE beats a good SSL_CERT_FILE and fails. With none set, the system store does not trust the test authority, so that case also fails.

These tests lean on helpers for certificates with a chosen subject name, a TLS-capable test server, a tinyproxy process with credentials, a closed port, and scoped environment variables. Those helpers still need a look, and some probably need to be written. Where tinyproxy cannot start, the proxy cases should report that rather than fail obscurely.